The content generator can't yet produce a mesh that feeds the voxel capture. The capture program can only handle a limited number of records and columns per triangle, so large triangles such as the watch tower's walls overflow it at quarter-metre cells. We want a voxel source mesh for the tower in which every triangle fits a capture at its grid. The surface, texture mapping, winding, draw ranges and their texture sets must stay as they are, and no cracks may open between neighbouring triangles. A mesh that still cannot fit should be reported and not saved.

The mesh writer today collects vertices, indices and draw ranges. It can compute tangents and encode the result, but it knows nothing about the voxel capture. A generated asset is saved as built. A wall quad a few metres across, captured at four cells per metre, covers far more lattice points than one capture invocation may emit. Its bounding square also spans more columns than the capture tests. The fix belongs at generation time: split the geometry until each triangle is small enough. Dropping detail in the capture is not the answer.

First I need a conservative test for "fits". For records, I use the lattice-point bound for a convex region: area plus half the perimeter plus one, with lengths scaled by s. Projecting onto the capture plane only shrinks area and perimeter, so the bound holds for any orientation. For columns, I take the longest edge in cells plus two cells of slack, squared. The area bound alone would pass a zero-area sliver, and the column bound catches it. I'll compare with <= against both limits, written so a NaN anywhere makes the triangle fail. I'll expose both bounds and the combined test in the header, because the content test checks saved meshes the same way.

For splitting, I use midpoint subdivision into four similar triangles. A half-size copy fits at s exactly when the whole fits at s/2, so I can work out the number of passes a triangle needs by halving s. That avoids re-testing every child. Splitting only the offending triangles would leave T-junctions and cracks along shared edges. Instead I subdivide a whole range uniformly, as many passes as its worst triangle needs. Midpoints go through a map keyed by the ordered vertex pair, so both sides of a shared edge reuse one new vertex. The map only spans one range, though, so an edge that two ranges share gets the same midpoint position on each side only when both ranges take the same number of passes, and then as separate vertices. Each child keeps the parent's corner order, which preserves winding.

The midpoint averages position and texcoord. It sums the normals and tangents and renormalises them, falling back to the first end's direction if the sum cancels. It keeps the tangent's handedness from the first end and rounds colour. Ranges are rebuilt in order, with each firstIndex rewritten. Any indices ahead of the first range are copied through untouched. A non-positive s or an empty range list leaves the mesh alone.

Edge cases matter. A triangle with an infinite or NaN corner never fits, so passesToFit skips it instead of driving the count up. I also cap passes at 12 so a degenerate triangle can't grow the mesh without limit. What can't fit is left in place, and a separate count of overflowing triangles reports it. The generator should call tessellation for assets that declare a voxel grid, count overflows, print them, and refuse to save. The asset table gains a voxel tower entry at four cells per metre, and the content test checks every triangle of voxel sources.

The unit test should use the quad, with two ranges at s = 64. Both triangles overflow at first, and none do after tessellation. There should be two passes giving sixteen triangles per range, with ranges in order and the second starting halfway. Total signed area should stay one. Texcoords should still equal positions and normals stay +z. The diagonal should carry exactly five distinct points. A sliver with no area should still fail the test. A NaN corner should end the splitting and remain reported as an overflow.